With the 2D back end on SDL's software renderer, every plain picture copy goes through the general drawing path. Most copies in practice are plain: unscaled, at full opacity, in normal or additive blending. They should land directly on the pixels, which saves per-copy overhead in the common case. The output must not change. Each pixel must blend to exactly what SDL's own surface blit gives, and each copy must sit where SDL would put it, with fractional corners dropped toward zero. There should be a test that holds the fast route to this, bit for bit.

Today the 2D back end probably sends each picture blit through SDL's renderer copy call, even when the copy is a straight pixel transfer. On the software renderer that means a general copy for work that is really a surface blit. I want the back end to spot plain copies itself and write them onto the pixels directly. A plain copy is one with no scaling, full opacity, and normal or additive blending. Anything else keeps going the old way. The detection and the direct copy belong in the 2D back end's picture code, which still needs a look to see where blits are issued and how the blend state from set_additive_blending reaches them.

A hand-written blend loop is easy to get slightly wrong, with rounding one step off or alpha treated a bit differently. So the reference should be SDL itself, not the renderer path and not my own formula. In the test I build the same scene twice. Once it is drawn through kit::picture onto a window, and once with SDL_BlitSurface into an RGB888 surface, with the sprite sheet converted to ARGB8888 and the blend mode set per copy to SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD. Then I read the window back and compare the red, green and blue bytes exactly. Alpha is skipped because the target has no meaningful alpha. Comparing against the other back end would only show agreement within tolerance, and that is the wrong bar here. The test needs SDL.h included directly.

The source data should test the blend, not just the copy. The background is a gradient built from x, y and x*y, so every pixel differs. The sheet's first four rows carry an alpha ramp from (x*11 + y*64) % 256, which covers partial alpha values. The remaining rows switch between alpha 0 and 255 in a pattern, so the fully clear and fully solid cases are hit too. Colour channels change across the sheet as well. One opaque full-size blit of the background starts the scene, after the view is set up so picture coordinates map straight to window pixels.

Placement is the part most likely to drift. SDL places a copy at its corner with the fractions dropped toward zero. So 30.75 becomes 30, 55.9 becomes 55, and, importantly, -5.5 becomes -5, not -6. Each copy in the test therefore lists both the float position I pass to blit and the integer position SDL uses. The set includes an integer position, positive fractions, a negative fractional x, and a copy at -3, -4 that hangs off the top-left. It also includes one at 50, 55.9 that runs off the bottom-right. Two copies use sub-rectangles of the sheet, one normal and one additive, so the source offset and clipping are both checked. The last copy lands over the first one, which tests accumulation order.

Two details in the test itself matter. Additive blending is a global switch on kit::picture, so I turn it off after the loop and don't leak it into later tests. Failure output names the first few wrong pixels with both colours, capped at five, so a real bug gives a readable report rather than thousands of lines.

This test is about the 2D back end only, so it stands alone instead of joining the suite parameterised over both renderers. It should show three things exactly: plain copies match SDL's blit to the bit, fractional positions truncate toward zero including negatives, and partly off-screen copies clip the way SDL clips them.